The readiness estimate for a class's exam is too optimistic. Today the simulated exam draws each step's questions at random from every question of that theme and group. The real exam does not draw at random. It picks, in its own order, the questions answered right least often. So a learner who knows 39 of 40 questions in a group well but never gets one right is shown a high pass rate, even though that one unknown question comes up in every real exam. The estimate should ask exactly the questions the next exam would ask, so that it predicts the real outcome.

Right now examShape calls exam::composeExam and then uses the picks only to count how many questions each catalog::EXAM_STEPS step gets. For the pool it takes every question in the loaded list whose theme and group match the step, and it caps count at the pool size. The simulation then draws count questions at random from that wide pool. This is where the estimate goes wrong: the composition is deliberate, not random, so the picks it returns now are the questions the next exam will contain. Averaging over the whole theme and group hides a weak spot the exam always hits.

My fix is to make the picks themselves the pool. I build a map from each QuestionState's record to its index, then add to each step's pool the pick records that match the step and can be found in the map. Count becomes the pool size, and steps with nothing in them are dropped, as they are now. A pick whose record is missing from the loaded questions, for example because the class's table could not be read, is skipped quietly, so such a step is just shorter. I considered keeping the random draw and weighting it toward weak questions, but that would copy the composition's logic in a second place. Asking the composition directly keeps the two in agreement. The random source still seeds composeExam, and whether the order depends on it at all still needs a look. The header comment for examShape has to say the pool is now the picks.

For tests, the existing closed-form case should expect pool size equal to count in every step, in place of a fixed 6, with 30 questions per exam still. I also want a new case: a 40-question catalog where the "-001" question of each theme and group is always answered wrong and the rest always right. Every step's pool should equal its count, and the pass rate should fall below 5%.